The numeric commands each carry their own copy of small helpers. Several split an argument text at separators by hand, sorting and the quiet Boost error policy are defined locally, and calls into the numeric helpers are cluttered with `detail::` prefixes. In the polynomial roots command, reading the semicolon-separated coefficients is a hand-written search loop that repeats what other commands do. The wanted outcome is that these commands use shared, tested helpers from the base and common code, with exactly the same results and messages as today. That keeps fixes in one place and makes each command easier to read.

Today `PolynomialRootsCommand` strips the closing bracket into `text` and then walks it with `find(';', from)`. For each part it creates a `double value = 0`, passes it to `detail::EvaluateArgument` and pushes it into `coefficients`. The loop stops after the part that has no `;` after it. The same text-splitting pattern shows up elsewhere, for example the comma splitting of parameter lists in the user-definition code. So I want one general `Split(text, separator)` in the base text helpers and to use it here. It returns the pieces between separators and always includes the final piece.

I have to get the edge cases exactly right, because the comment promises that "&prt()" is the constant 0 with no root lines. With an empty text, the old loop produced a single empty part that evaluated to 0. `Split` on an empty view pushes the remaining empty text once, so it also gives one part. A trailing or doubled `;` gives empty parts in both versions, and each of those reads as 0. The old code zeroed `value` before every call. I allocate `coefficients(parts.size())`, which value-initialises every element to 0, so a part whose evaluation fails still leaves 0 behind, as before. Errors from every part are still gathered in `errors` before the single early return, because the loop runs through all parts in both versions.

I could write a loop that fills the vector as it goes, like the old one, but a vector of views sized up front lets me index directly. It also matches how the other commands are moving to shared splitting. Find roots is getting its own fixed-count splitter because it has a different shape: at most three parts with a special one-semicolon case. A plain split fits the polynomial case, where any number of coefficients is allowed.

The `detail::` qualifiers on `CancelPoll`, `StripClosingBracket`, `EvaluateArgument` and `ErrorAnswer` go away in this file, which only works if those names are reachable unqualified. That probably means they now live outside the `detail` namespace, likely through `numeric/common.h`. I still need to check each declaration and every other caller, and `NewtonStart` and `Fallback` have to take the unqualified `CancelPoll&`. While I'm editing, I'll sort the includes so `numeric/common.h` comes before `numeric/detail/aberth.h`.

Tests should cover the empty argument giving no roots, a middle empty coefficient such as "1;;-1" being read as 0, a trailing semicolon, and two bad parts producing both error messages. `Split` also needs its own tests: no separator, separators at the ends, and separators next to each other.